Before an update starts streaming, the only check on a panel image is whether the file opens. A file that is empty, holds only blank lines, contains no S-records, or is far larger than any panel image gets streamed anyway, and the loader is left to fail partway through. The image should be judged on its contents first and refused up front with a plain reason. That check should read the same open file that is then streamed, so nothing can change in between. A far-too-large file should be turned away from its size alone, without reading it through.

Right now `CheckImage` binds and opens its own `ImageFile` from a path, reads every line, and keeps up to 1024 characters of each. A line of more than 1024 characters is reported only as "a line of N characters". That works for the standalone check command. The update path is different: its lookup only confirms the file opens and never looks at the contents. If I just called `CheckImage` there, it would open the file a second time, and the file that gets streamed might not be the one that was judged.

So I'll split the function. `CheckImage` keeps its signature: it opens by path, returns `file.Error()` if the open fails, and otherwise hands the open file to a new `CheckOpenImage` that takes an `ImageFile&`. The update side can then open once, check, read the file's stamp, rewind that same descriptor and stream it. The new open-file function first stats the descriptor through `Stamp`. If the size is above `kLargestImage`, it refuses at once, with a message that gives the byte count and the limit in MiB, so a huge file is never read at all. I'll also swap the bare 1024 for `kLongestRecord`, used both for how much of a line the collector keeps and for the over-long test. The over-long message should say the line is longer than any S-record and give that limit. The collector keeps appending while the buffer is at most the limit, and the test fires only when the line's characters exceed it. That means a line exactly at the limit still goes to `JudgeRecord`.

Callers also need one sentence to show the user, so `ImageCheck` gets `Refusal()`. It returns the read error if there is one, otherwise the first problem. If every line is empty, it returns "the file is empty" when there are no lines at all and "the file holds no S-record" when there are only blank ones. Otherwise it returns nothing. I still need to check that `Ok()` treats the all-empty case as a failure, so the two agree. The counters this feeds are moving to 64-bit elsewhere, so the size and character arithmetic here stays in `int64_t`.

Tests should cover these cases. A file just over `kLargestImage` is refused, and the message names its size. An empty file and a file of only blank lines each get their own refusal text. A line of exactly `kLongestRecord` characters is judged as a record, while one character more is reported as too long. A missing path still reports the open error through `CheckImage`.